Looking up an element symbol while evaluating a formula costs more than it should. Every look-up is an out-of-line call that first works out which atomic-weights table (classic or IUPAC 2021) is in use, then picks the matching index. When a formula is parsed symbol by symbol, this repeats for every atom, although the table never changes during a calculation. Code that resolves many symbols in a row should be able to choose the table once and then look up each symbol cheaply. The results must match today's look-up exactly: the same entry, the same precision handling, and the same treatment of unknown symbols.

Today the slot computation and the position look-up sit in an anonymous namespace in this source file. `SymbolSlot` maps a capital letter to `first * 27`, and a capital plus a small letter to `first * 27 + 1 + (second - 'a')`. It returns -1 for empty text, text longer than two characters, or characters out of range. `FindElement` compares `weights` against `Iupac2021` on every call, picks `kIupacIndex` or `kClassicIndex`, and then indexes the matching element array. On a miss it sets `decimals` to 0 and returns nullptr; on a hit it only lowers `decimals`. None of this can be inlined into a caller in another file, and the table choice is repeated for every symbol.

My plan is to move `SymbolSlot` and the slot count into the header, and to add a small struct that holds two pointers: one to the chosen index and one to the chosen element array. Its `Find` is defined inline in the header. `SymbolTableOf(weights)` makes the choice once and returns the pair. I could have moved `FindElement` itself into the header, but that would expose the tables. A template per weights choice would work too, but callers hold the choice as a runtime value. With pointers, the tables stay private to this file and the hot path still inlines.

`FindElement` becomes a thin wrapper around `SymbolTableOf(weights).Find`, so its behaviour is unchanged: decimals is cleared on a miss and only lowered on a hit. `SymbolIndex` takes its size from the shared `kSymbolSlots`, so the index arrays and the header agree on 26 * 27 slots. `ElementName` keeps using `kIupacIndex` directly, now through the header's `SymbolSlot`. In `Find`, the int slot is used as an index only after the negative case has been handled. The hot callers, probably the formula parser, still need updating to fetch the table once per calculation; I have to check where they are.

Tests should check that `SymbolTableOf(w).Find` and `FindElement` agree for both weight tables on every listed symbol. They should also cover the invalid inputs "", "c", "Cl2", "CL" and "Xx". Finally they should confirm that decimals drops to the element's precision but never rises, and that it becomes 0 for an unknown symbol.